The command-line tool has three problems. First, `--stress --digits N` with a small N runs computations that verify no digits at all, so the stress run passes on any machine, even a broken one. It should refuse that request as a bad argument and say how many digits are needed. Second, large limits in error messages print as bare digits (1024, 10080), while the rest of the output groups thousands with commas. Third, `--help` is a long wall of prose. It should be a short overview of the modes and options, and the detailed rules should live in the manual page and README.

Today the option parser accepts `--stress` with any `--digits` value from 1 upward. Small computations end with a check that verifies nothing, and the text report already handles that case: it prints "too few digits to verify" or "none: too few digits to verify". For a single timed computation that message is honest. For a stress run it turns into a silent pass, because the run is only meaningful if each computation is compared against known digits. A stress run that verifies nothing would pass on any machine, and I want that said in the code next to the check.

The threshold belongs to the engine, not to the command line. Rather than hard-coding a digit count in the options code, I'll ask `pi_smallest_verified_digits()` from the engine's pi benchmark header for the smallest request that verifies anything. That keeps the rule in one place if the engine's check changes. The test only applies when `seen[key_digits]` is set. Without `--digits`, stress uses the default 8,388,608 digits, which verifies plenty. It also belongs in the stress branch after the thread default is filled in, and it returns through `fail`, so it surfaces as a bad-argument error like the other range checks. The message names the minimum with `grouped(smallest)` and gives the reason in the same sentence, so the user can correct the command without looking anything up.

The grouping problem has a simple cause. The range check for numeric options builds its message with `std::to_string(max)`, which prints 1024 and 268435456 without separators. The `--minutes` message hard-codes "10080". The report code already formats numbers through `grouped` from the number-style header, so I'll include that header and use `grouped(max)`. For the fixed minutes text I'll just write "10,080". I'll leave the user's own text in "not X" untouched, since it echoes what they typed.

The usage text is the larger rewrite. It explains the digit-rounding rule (r × 2^k), the multi-core timing model, stress output, abbreviation rules, SIMD selection and more, which is far more than anyone wants from `--help`. I'll open with a "Modes" block showing the six typical invocations, each with a one-line meaning. After that come one-line option descriptions with the limits written in grouped form, a short paragraph on scores, multi-core timing and the roughly 76 MB per thread, and the Ctrl-C behaviour. The exit status section stays as it is. A closing pointer sends readers to tessary-cli(1) and README.md for how many digits `--digits N` computes, how scores are made and what the JSON holds. That pointer means the man page and README must carry everything I drop here, including the TESSARY_SIMD note and the option-syntax rules; that still needs a look.

One edge case is that `--digits` and `--stress` can come in either order. The check sits where stress is finalised and reads `seen` and `options.digits`, so it probably sees both no matter where they appear on the command line; I should confirm that in the parser's flow. Another is a digits value exactly equal to the smallest verifying size, which must be accepted because the check uses strict less-than.

Tests should pin down several things: `--stress --digits` just below the engine minimum exits with status 2 and the new message, and exactly at the minimum it is accepted. `--stress` without `--digits` is unaffected. An out-of-range `--threads` now reports "1 to 1,024", and the `--minutes` error reads "10,080". Any tests that match on the old help text need updating to match the new short form.